The toolbar benchmarks measure parsing an accounts text of ten accounts and configuring the switcher. They do not measure what a user actually waits for when counts change: the time from an accounts update to a repainted switcher. Unread counts move constantly during a sync, so if that path is slow, typing and scrolling stall. I want a benchmark for that path that uses nine accounts, one per shortcut, and whose counts differ between calls as they do in real use. It should sit beside a baseline that repaints the same switcher unchanged. Then any regression in the update-to-pixels cost is visible, and it can be told apart from the cost of painting alone.

The benchmark file has three parts today. One times a bare JSON parse of a ten-account text as a machine baseline. One times ToolbarModel::update followed by AccountSegmentedControl::configure. One times the mouse navigation recogniser against an empty std::function call. None of them paints. configure only sets state, and the real cost a user sees comes when the widget lays out again and renders every segment. Parsing and configuring can look cheap while the whole round trip is not, and nothing here would catch that.

I want to add two measurements. The first repaints a switcher that is already configured with nine accounts and never changes, so it captures the pure paint cost. The second runs the full path on every iteration: a fresh ToolbarModel, update from text, configure on a long-lived control, then the same repaint. To make the paint happen, I'll call adjustSize and then render into a QImage in Format_ARGB32_Premultiplied. That stands in for what the window system does after a change. It avoids needing a shown window and its event loop, and it stays deterministic. I'll only reallocate the canvas when the control's size changes, so allocation doesn't dominate the timing. Both benchmarks report in microseconds, because painting is far slower than the existing nanosecond-scale cases.

There is one edge case that matters. If the text is identical on every call, configure or the painting could skip work and the number would flatter reality. So accountsJson takes a count and an extraUnread offset. The timed loop alternates between a plain nine-account text and one with every unread count raised by one, so each call carries genuinely different counts. The defaults stay at ten accounts with no offset, so the existing callers keep producing the same text. The control keeps its labels set through setLabels(kLabels), as the existing benchmark does. The model is rebuilt each iteration to match what an incoming update costs.

This is a benchmark, not a test, so it has no assertions. What it should pin down is the pair of numbers itself: update-to-repaint against the repaint baseline on the same machine and run. The gap between them is the cost of update and configure plus any relayout caused by changed counts. I need QImage included, and I should probably check that render works under the offscreen QApplication this file already sets up.